Window start-up reads the file and follow setting straight from raw argc/argv, separately from how the command line itself is handled. Raw argv is not always UTF-8, so file paths can arrive mangled. Both should work from one UTF-8 argument list, without the program name.

Today `WindowArgumentsOf` walks argv from index 1, treats `--follow`/`--no-follow` as the follow switch with the last one winning, and takes any other argument as the file. There is also an argc/argv overload of `RunCommandLine` that copies argv into a vector and forwards to the vector version with `std::cout`/`std::cerr`. So argv gets interpreted in two places, and neither can promise UTF-8. I would rather have the entry point produce the UTF-8 list once. I take the vector of arguments after the program name and drop the argc/argv overload of `RunCommandLine`, rather than keeping raw-argv entry points next to the vector ones.

The loop logic itself stays the same, so follow still defaults to true and the last follow option still counts. Whatever called the removed overload, probably `main`, now has to build the vector and pass the streams itself. That caller needs a look. The header declaration changes to match and gets a comment stating the UTF-8 expectation. The Follow test should pass a plain list without a program name and still pin down that `a.kvd` is the file and that the final `--no-follow` wins.